When the A* search finds a cheaper way to a cell whose node is already closed, taking that node out of the closed-set hash table means a Find walk along its bucket chain. With crowded buckets this lookup adds up during reopening. The closed set should drop a node it holds in constant time, with no walk along the chain, and insert and removal must keep working and stay consistent.

Right now a node in the closed set knows only its follower through hashLink. To take it out, the planner builds a Cursor, calls closed_.Find(nx, ny, cursor) to walk the bucket until it meets the node, and then calls Unlink on that cursor. Insert, InsertNew, Unlink and TakeAndAdvance each write the chain pointers by hand. I want every node to also carry hashBack, the address of whatever pointer points at it. That can be the bucket head or the previous node's hashLink. With it, a node can splice itself out directly. Keeping a doubly linked Node* prev instead would need a special case for the head, so a pointer-to-pointer is simpler. To keep the back links correct I'll route all linking through LinkInFront and all unlinking through UnlinkAt. LinkInFront has to repoint the old head's hashBack to the new node's hashLink. UnlinkAt hands the link to the follower, fixes the follower's hashBack, and clears both fields. The new static Remove then unlinks through node->hashBack.

The back link points into a specific bucket array, so Remove is only valid for a node linked into this table, not into a copy. I'll say so in the header. The planner has to start hashBack at nullptr wherever it sets up a node (the start node and fresh pool nodes) and call Remove in place of Find plus Unlink. Tests should cover removing a head, a middle node and a tail node. After each removal the remaining chain should be intact, Find should still work, and a later TakeAndAdvance or Unlink should leave every follower's hashBack correct.